Price series (open, high, low, close, volume) can currently be modified by plain indexing from anywhere, so a change to price data is indistinguishable from a read. Writes should be explicit, with mutable access only through `write()`. That makes every place that alters prices easy to find and lets code that depends on prices tell when they change. The moving-average overlay tests must keep building and passing under this rule.

These overlay tests set up their scenarios by assigning straight into `prices.Close_Series[i]`. The area-tint test puts a close of 70 on day 1 and 20 on day 2 against an average of 40. The envelope test puts a close of 90 on day 1. The series type is becoming read-only under `operator[]`, with mutable access only through `write()`, so these assignments will no longer compile. Reads elsewhere still use plain indexing, as in the compressed-chart test that copies from `c.prices.Close_Series`. So only writes need touching. I could keep a non-const `operator[]` for test convenience, but that would bring back the silent-write path the change exists to close. Going through `.write()[i]` in the tests is the honest cost.

The same rewrite is needed in every other fixture that seeds prices, such as `candle`, `seriesOf`, `fillShare` and the shared `closes` helper, which now fills `write()` as a range. Any remaining direct writes elsewhere in the project still need a look. The edits change no behaviour, so the existing expectations should hold unchanged: green from row 30 to 59 in column 1 with background at row 29, and the envelope line at row 60 with 99 grey rows.